When motive steam is given as dry saturated (a motive temperature of 0), the design model only gets the real saturation temperature as a hidden side effect of a steam-property call during the ejector stage work. The design should settle this once, up front, so every ejector stage reads the same motive temperature. A design whose only stage is the pump should keep 0.

Today MotiveSteamProps takes MotiveTemp by non-const reference and passes it straight to SteamPropsPT. When it is 0 it comes back as the saturation temperature. So whether Model().MotiveTemp holds 0 or the real temperature depends on which caller ran first and whether it passed the model field or a copy. That is fragile. I would rather resolve the temperature once in PrepareDesign, after DesignWindow is set. I am adding MotiveSteamTemp for this, which shares the psig-to-mmHgA conversion with MotiveSteamProps. MotiveSteamProps then takes MotiveTemp by value and stops writing back. Stage code that relied on the write-back still needs a look.

The edge case is a design with no ejectors. If LRVPLastStage is 1, one stage is the pump, so ejectors exist only when NStages exceeds 1. Otherwise any stage counts. A pump-only design uses no motive steam, so MotiveTemp stays 0. Tests should check that the base case at 150 psig with a blank temperature ends near 365.87 °F, and that a pump-only case keeps 0.